The generated log patterns drop columns for some line shapes. When a logger writes context before the dash that opens its message, or names before a level further along, these lose their header columns. A level is only recognised when its word is one we expect, not from where it sits. Lone bars, colons and dashes sometimes become columns. The pattern should keep the header's columns, find levels by position, and treat lone separators as layout, so that parsed fields line up across lines from the same logger.

The comment above log_patterns() spells out the column contract. Zones follow the time of day. A request keeps its columns after loose fields. A bracket's fields joined by "/" or led by a level read as a header's. Pairs before or after the time stamp that other lines leave out or add keep the header's columns. That contract says nothing about the context a logger writes before the message dash, or about names that come before a level later in the line. It also has no rule for placing a level when the line uses a word other lines don't use there. Lone separator tokens are left undefined, so they can end up as columns of their own.

I plan to extend the generator so the level is placed by position: between a header's bars, as a mark, or after a service's name. Lone "|", ":" and "-" between fields get consumed as layout. Pre-dash context and names before a level keep the header's columns. I am choosing position over a larger level vocabulary, since that list will never cover every logger. The doc comment needs the new rules. The claim that the pattern reads its own sample with all its columns stays as it is. Tests should check a bar-delimited header with an unusual level word, a context-then-dash line, and that lone separators produce no named group. They should also check that no duplicate group names appear, because duplicate names still make the pattern fail to compile.